Shader target names such as "ps_2_b" are rejected outright, and uppercase spellings like "PS_2_B" are not accepted either. A device that supports models beyond 2.0 should accept the extended 2.x pixel models, and a 2.0-only device should still refuse them.

Today ParseShaderTarget accepts only an exact six-character "xs_M_m" string. The string must be lowercase, start with 'v' or 'p', and have digits in positions 3 and 5. So "ps_2_b" fails because its minor is a letter, and "PS_2_B" fails on case. I want the parser to accept whatever the shader compiler actually targets, in any letter case. Rather than loosen the hand-written checks, I'll delegate to FindShaderTarget from the gfxshader ShaderTarget header, so both agree on which names exist. Then I read the stage from the result and the major and minor from its name. For the lettered 2.x models I map the minor to 1. That places them above 2.0 and below 3.0, so the existing model comparisons handle them.

The header comment should list "ps_2_b" and mention case-insensitivity. Tests should pin two things. A 2.0 device must reject "ps_2_b" with InvalidCall. A device beyond 2.0 must accept "PS_2_B", which covers both the casing and the ordering.